After a clean that moves files to the Trash, the overview's history card and the clean's banner disagree. The banner says "Freed X" for what was really erased and adds a separate sentence for what went to the Trash. The card's total counts the moved files as freed as well, so it shows a larger number than the banner. The card should give the same freed figure as the banner and the same Trash sentence, word for word, without needing a rescan. The move should count as freed only once the Trash has been emptied.

The history card currently sums every record's freedBytes for its total, and that sum includes bytes that were only moved to the Trash. It works out what is still in the Trash separately, through OverviewTexts::stillInTrash and stillInTrashLine, from a trashBytes helper local to HistoryCard. This integration test, aTrashTheCleanMadeIsListedWithWhatItMoved, checks only the trashed figure: that it equals summary.trashed, and that its formatted string appears somewhere in both the banner detail and the card line. That is why the mismatch in the freed figure goes unnoticed.

I want one computation that returns both figures, OverviewTexts::freed(records, trash). It should take the Trash as measured and yield what was freed and what is still in the Trash, with the move counted as freed once the Trash no longer holds it. The Trash measure moves onto the model as trashBytes() so the card and the tests read the same value. It stays an optional, because right after a removal the Trash may not be measured again yet. Until it is, the move should still be taken to lie in the Trash. The Trash sentence moves into a shared FreedTexts::anotherInTrash, so the banner and the card probably build it from the same code rather than two copies that have to be kept in step.

In this test I first wait with QTRY_VERIFY for model.trashBytes() to have a value, and check that it equals the Trash row's measured size. Then I compare exactly. card.freed must equal summary.freed, and card.inTrash must equal summary.trashed. Formats::bytes(card.freed) must equal summaryTitle with the leading "Freed " cut off. anotherInTrash(card.inTrash) must equal summaryDetail(summary, std::nullopt) in full. These exact equalities pin down both numbers and the words, rather than a substring match. The new header has to be included here too.